The virtual platform can script allocation failures for pool and page allocations through FailPoolAllocations and FailPageAllocations. Tests of drivers that write files need the same control over File.Write. They should be able to make the next n writes fail with EFI_DEVICE_ERROR, with nothing written, after an optional number of successful writes. That way error paths in file-writing code can be exercised. The existing allocation-failure behaviour and its skip-then-fail semantics must stay exactly as they are, so current tests keep passing.

Right now, fault injection in the allocator file is a free function, ShouldFail, in an anonymous namespace. It takes two int references: `skip` calls pass, then `count` calls fail. The Impl struct holds two loose pairs of ints, pool_fail_skip/pool_fail_count and page_fail_skip/page_fail_count. AllocatePool and AllocatePages each pass their pair to ShouldFail after parameter validation, and FailPoolAllocations/FailPageAllocations assign the pair field by field. The ordering check matters: if count is zero or less, nothing fails and skip is never touched. Only while count is positive does skip count down first.

I want a third consumer, the file system's Write. Copying ShouldFail into the file code, or moving it to the shared internal header as another free function over int references, would both work. Each new feature would still need two more loose ints and another place where they can drift apart. So I'm folding the pair and the logic into one small value type, FailureScript, in the internal header. It has `skip` and `count` members and a Next() method with exactly the same body as ShouldFail. Impl then holds pool_failures and page_failures, and later file_write_failures, next to the volume state. Because it is a plain aggregate, the public setters collapse to a single assignment of FailureScript{skip, count}. The brace order has to match the member order, skip first, even though the public API takes count first. That is an easy thing to get backwards.

Behaviour of the allocators must not move. The failure check stays after the invalid-parameter checks, so EFI_INVALID_PARAMETER still wins over an injected EFI_OUT_OF_RESOURCES. Calling a setter again still replaces the whole script rather than adding to it, because assignment overwrites both fields. Beyond this file, the new public FailFileWrites needs an implementation that assigns file_write_failures, and the file Write path needs to consult it. The removed anonymous-namespace helper must not leave any other caller behind, which I should grep for.

Tests should pin down skip-then-fail ordering for pools, which the existing PoolAccountingAndFaults probably covers, and the same for pages. For writes, a failed Write should return EFI_DEVICE_ERROR and leave the host file unchanged, while writes inside the skip window still succeed.